A scan request whose FilePath is written with a lone surrogate escape (for example \ud800) reaches us as a name holding U+FFFD. Today that name is treated as exact, so the scan goes ahead on whatever file really carries a U+FFFD, not on the file the client named. Names like that should be refused with the same result as other names that cannot come through as sent, instead of being scanned in place of their neighbour.

Today `utf8IsExact` walks the text with `decodeUtf8` and refuses a U+FFFD only when it did not come from a well-formed EF BF BD sequence. A literal, properly encoded replacement character therefore passes. The trouble is upstream. The JSON reader puts U+FFFD in place of an unpaired surrogate escape, so by the time the path reaches us we cannot tell a genuine "ev\xEF\xBF\xBD.txt" from "ev\ud800.txt". I could try to flag lone surrogates inside the JSON parser, but that means threading state out of a separate layer. Refusing every U+FFFD is simpler and covers any earlier conversion that left its mark. The cost is that a file whose real name contains U+FFFD can no longer be scanned. I accept that, because it is rare and the alternative is scanning the wrong file. I also update the header comment so the contract says "without U+FFFD".

In the scan test, the case "ev\xEF\xBF\xBD.txt" changes its expected result from 0 to 123, the same result as the raw \xE9 byte. The JSON escape case should also be pinned down next to the existing tab case. A request carrying `ev\ud800` must come back 123, just as `tab\tname` does. I'll loop over both escapes so each failure reports which one went wrong.